The FAT table lookup decodes entries through a raw pointer into its sector window. This follows the per-filesystem byte helpers that the FAT, exFAT and NTFS code each keep. Entry decoding should use the project's shared little-endian readers and be checked against the bytes actually loaded in the window. That gives one consistent way to read on-disk fields.

FatTable::Lookup takes the cluster's byte offset into the FAT, makes sure the right sectors are in window_, and then points a bare uint8_t* at window_.data() plus the offset relative to window_first_sector_ * bps. It reads 12, 16 or 32 bits with Le16/Le32 from the FAT-specific bytes header. A FAT12 entry can straddle a sector, so the two-byte read depends on the window loading enough data. The pointer carries no size, so nothing ties the read to window_bytes_loaded_.

I'll build a span over window_ sized by window_bytes_loaded_, keep the relative offset as a size_t, and read with LoadLe16/LoadLe32 from the shared endian header. This is the same call shape the NTFS parser and the exFAT name loop are moving to. The nibble selection for FAT12 and the 0x0FFFFFFF mask for FAT32 stay the same. Once no caller uses the old fat_bytes include, it can go. Tests should cover FAT12 odd and even clusters, including an entry spanning a sector boundary, plus FAT16 and FAT32 values with reserved high bits set.